Two headless tools start Qt offscreen, and only one of them sets the screen size. This file writes a temporary screen-configuration file for the size it is given. The batch dive runner just sets plain "offscreen", so its virtual screen does not match the 1600×900 dive images. Both tools should get a correctly sized offscreen screen in one consistent way, so layout and window placement behave as they do on a real display.

Right now this main builds its own screen setup before creating QApplication. It makes a QTemporaryDir and writes a screen.json with the requested width and height, logical DPI 96 and dpr 1. It then points QT_QPA_PLATFORM at it with "offscreen:configfile=". It returns 1 if the file cannot be opened. The batch runner's Application() only sets "offscreen" when QT_QPA_PLATFORM is empty, so it gets whatever default screen the platform picks. Because the dive search now has to place its window around each dive as it does on screen, starting from InitialView, the screen size matters there too.

I will move the temp-file logic into a shared UseOffscreenScreen(width, height) in its own header, which both programs call. Copying the JSON block into the second tool would also work, but it would leave two copies that can drift apart. One thing needs care: the temporary directory must outlive QApplication's startup, which reads the config file. The helper probably has to keep it alive, for example in a static, and the earlier exit code on a write failure needs a look too. This file then drops its QDir, QFile and QTemporaryDir includes. A test should check that the platform screen reports the requested geometry, and that an existing QT_QPA_PLATFORM is still respected.